The DXF saver reads a dictionary object's entries by touching its `entries` member directly. The dictionary now only exposes its entries through an accessor, so the saver no longer builds against it. The saver should use that accessor, and what it writes must not change.

In `Saver::writeEntries` I use the object's entries in two places. First, while walking the stored DXF dictionary entries, I look up each decoded key with `imp.entries.find(key)`. That tells me whether the entry is kept: it is kept when the entry still maps to the same resolved stub and that stub is live. Second, I loop over `imp.entries` to append live entries whose folded key has not been placed yet. On `AcDbImpObject` the entries are now reached through `entries()` instead of the data member, so both uses have to call the accessor.

The accessor probably returns a const reference on a const object. If so, `find` and range-for behave exactly as before, with no copy per lookup, but I should confirm that it does not return by value. If it did, the `now` pointer would dangle after the full expression ends. Other direct uses of `entries` elsewhere in the project probably need the same treatment, so I still need to search for them. The existing round-trip tests should still pass unchanged. One should cover both branches: an existing key that is kept or dropped, and a new live entry that gets appended.